The matrix store cannot be built or tested alone. It pulls in the expression evaluator to read element texts in SetStrMatrix, and the UI printer to build the GetMatrixList listing, while the evaluator itself depends on the store. That makes a dependency cycle between the memory, evaluator and UI layers. The store should only hold and manage matrices. Reading formulas and formatting listings should belong to the layers that own them. What callers see must not change: the same element values and error codes from SetStrMatrix, and the same GetMatrixList text and truncation.

Today the store does two jobs that are not its own. For each element text in SetStrMatrix, it calls e_eval itself. If the result is 1 with no error set, the text named a matrix, so it finds the temporary with findMatrixByAddress(matrixAddress(v)), erases it, and reports code 11. Any other nonzero code reports eError(). GetMatrixList walks the record list and calls aPrint to format each matrix's values. Because of this, the store includes the evaluator, matrixexpr and matrixprint headers, and the evaluator includes the store.

To break the cycle, I turn the evaluation into a dependency the caller passes in. SetStrMatrix will take a plain function pointer that reads one element text into a double, or returns false along with the error code. The evaluator side supplies readMatrixElement. That function holds the exact logic that lives in the store now: on code 1 with no error it erases the temporary and reports 11, and otherwise it reports eError(). I considered a std::function or a virtual interface. A bare function pointer is enough because the reader needs no state. It also keeps the header light, and nullptr gives a natural "no evaluation" default that matches the old `false`. The loop then becomes a single call, and the failure message with name, row, column and value text stays as it is.

The erase step needs something the store can export. The reader has a matrix address, not a record, and eraseRecords takes records. So I add eraseMatrix(address), which looks up the record and erases it, and does nothing if there is none. I move GetMatrixList, unchanged, next to aPrint in the printer file. It reads the records through a new read-only accessor, matrixRecords(), which returns the store's list so the printer never touches the store's state directly. Its comment and declaration move to the printer header.

Limits are the other tangle. kMaxStoredElements lives in the store header, kMaxShownElements and the print limits live in the printer header, and kMaxMatrixPower sits in matrixexpr. The listing needs kMaxShownElements, and the store should not include the printer for it. Moving all of these into one shared base header removes that pull. errors and numtext move to base as well, and trace moves to log, so the store needs only base, memory and log. Every file that includes the old paths has to follow. Part of that work is in the printer and matrixexpr sources; the rest still needs a search through the project.

There are edge cases to check. The earlier branch in the element loop used to test the bool evaluate before the `continue`. It now tests a pointer, and I need to confirm it reads plain decimals when the reader is null, because the call further down must never run with a null pointer. Every existing caller that passed `true` must now pass readMatrixElement, and every caller that passed `false` can drop the argument. A caller left passing a bool literal would not have `false` converted to nullptr either, since `false` is no null pointer constant, and `true` should be rejected too. Still, I want each call site checked by hand. The error local starts at 0, and the reader must always set it when it returns false. The tail of readMatrixElement needs a look to confirm that it sets the value and returns true on success.

Tests should pin down several behaviours. SetStrMatrix with the reader must still give code 11 for an element that is itself a matrix, and that matrix's temporary must be gone from the store afterwards. An evaluation error must still pass through as its own code. Without a reader, a non-numeric element must still fail. GetMatrixList output must match byte for byte, including the five-blank indent and the "not listed" line, with e_error 13 once kMaxShownElements is exceeded. A build of the store alone, without the evaluator linked in, shows that the cycle is gone.